The loop that walks file-name text unit by unit, with ReadTextUnit and an advancing position, is written out by hand in more than one place: a private helper in the XML escaping code and an inline loop in the one-line text converter. Converters should share a single walk so they cannot drift apart.

Today ReadTextUnit sits in this header as the one way converters read file-name text, and it hands back a character, a kept byte or a lone surrogate along with its Length. The XML code wraps it in an anonymous-namespace ForEachUnit template whose comment mentions only characters and kept bytes. OneLineText repeats the same Pos/Length loop by hand and cuts Text.substr(Pos, Length) itself. I want that template to live in the header, right below ReadTextUnit. It should keep the same Visit(Unit, CodePoint, Piece) shape, and its comment should say it covers every unit, lone surrogates included. Then both callers can switch to it. A template in the header costs nothing at call sites, and the lambdas inline. An iterator type would be heavier than these few callers need.

The behaviour has to stay exactly the same. IsXmlText, EscapeXmlTitle and OneLineText must still treat a unit that is not tuCharacter the way they do now, and Piece must be the same slice the old substr produced. Empty text must still make no calls at all. The existing tests for these converters should pin this down: text with kept bytes, lone surrogates and control characters, giving the same output as before.